When the score window's wrong-question review cannot be composed, it shows a generic box saying the question bank files are incomplete. Often that is wrong. A common real cause is a data folder the program cannot write. The cover page already handles the same kind of failure better: its box says what was not done, then names the folder and the cause the action met, and marks that trouble as told so no second box repeats it. The score window's review should behave the same way: one box, titled for the review, naming the folder and the real cause.

Today the cover form has a private static helper, refuseForTrouble. It takes the run's latest trouble from fnd::lastSaveTrouble, and when none was noted it falls back to the record folder being unreadable. It then calls fnd::saveTroubleToldHere and shows one FrmKVMSGBOX with the not-done sentence and fnd::saveTroubleText. Every cover action that fails on a file goes through it: starting a paper, a new random paper, wrong-question review, deleting a random paper, unit practice, review practice, clearing a review list. The score window's InitShiTi is different. When run::ReviewSet::Failed comes back, it traps the failure and then asks with a question icon and a fixed text about incomplete bank files. That text ignores the trouble that was actually noted and never marks it as told, so the same trouble may be reported again later in its own box.

The cause is that the helper lives on the wrong class. It is private to FrmFengmian, so FrmChengji cannot reach it. I could make it public on the cover form, but then the score window would depend on the cover form just to show a message. Copying the body into FrmChengji would mean two copies of the "what was told" rule that could drift apart. The helper only composes a message box, so its natural home is FrmKVMSGBOX, next to ask and showModal. I'll move it there as a public static with the same signature and the same body, and drop the declaration and definition from the cover form.

After that, every call on the cover form has to be qualified as FrmKVMSGBOX::refuseForTrouble. The form is split across more than one source file, so I need to catch all of them. Here that means startPaper's refuse lambda, the three calls in newRandomPaper, the review lambda in LblShiJuanCCC_Click, and the call in LblShiJuanDel_Click. The unit and review practice calls in the other cover source need the same change. The text and titles at each site stay as they are; only the qualification changes. The lambdas capture nothing that refers to the form, so a static call inside them is fine.

In FrmChengji::InitShiTi the Failed branch keeps fnd::trapFailure and the early return, so the score window stays with its buttons working. The generic ask is replaced with refuseForTrouble, titled 错题复习, saying 本次错题不能复习. If composing the review noted no trouble, the fallback still names the record folder, which is at least a real folder and not a claim about the bank.

A test should make the data folder unwritable for the user the program runs as, reset the save trouble, and click Command3 on a handed-in score window. It should then check four things. Exactly one box appears, titled 错题复习. Its prompt contains the not-done sentence, the native data folder path and the permission cause, and no longer the old bank-files wording. fnd::takeSaveTrouble returns nothing afterwards, because the trouble was told. The score window stays loaded and visible, with no question window opened.